In the default (lossy) mode, JPEG files can come out larger than what "-l" would write for the same file and options. Some are even left untouched because the re-encode isn't smaller than the original. Examples are low-quality sources and some camera or metadata-heavy files. For the same files, "-l" produces a smaller result by exact transcoding. The default mode should never write a file larger than "-l" would with the same options. Where the exact transcoding is the smaller one, it should write those exact bytes, keeping the input's pixels. Users otherwise get worse results from the mode they reach for first.

Today the default JPEG road re-encodes lossily at quality 70 or more. It writes that result only when it beats the input. A source already at quality 30 re-encodes larger, so the file stays. Meanwhile "-l" would shrink it with optimised Huffman tables. On some real files the lossy output is larger than the exact one even when both beat the input. The corpus has flowers and iptc-exif files like that. The road never weighs the exact transcoding as a candidate, so it loses to a mode it could have used itself.

I want the default road to build the job "-l" would build and run it too. It should keep the exact bytes whenever they are no larger than the lossy result. That means deriving an exact job from the inspected one. "-l" refuses resize targets and "-srgb" before looking at the file, so in those cases the lossy result stays the only candidate. Otherwise I copy the job, set mode_lossless, and let decide_jpeg_mode rule on it. Only a job_ok counts. Reusing decide_jpeg_mode, rather than a separate rule, keeps the two modes from drifting apart on what "-l" accepts. "-q=" is also refused by "-l", so the exact comparison runs without it, the way the lossless run would. A layout the lossy road can't encode, such as two components, gets the exact result as well.

This changes outcomes that existing tests pin. The lossy-road cases about a low-quality source staying as it was, or a preview written though larger, now only hold under "-srgb", where "-l" doesn't compete. I rewrite those cases with f.srgb set. The replace tests that assumed the "-jpg-s3" final pass writes a second file also need a look. They become a single write after an in-memory pass, so a full disk at a second write changes nothing. The fixture encoder needs a two-component input, JCS_UNKNOWN, to exercise that layout.

For the end-to-end test I run the core twice over copies of the same corpus files. One run uses the default mode and one uses "-l" with the same options minus "-q=". I do this for no options, "-jpg-s2", "-rotate", "-q=70" and "-nostrip". Every output must be no larger than the lossless one. Where the bytes differ, the lossy output must decode undamaged. Where they match, the image must equal the input's, except under "-rotate". Without options, four files are ones where exact is known to win: the two metadata-heavy ones, peacock-q30 and the Reconyx camera file. For these the output must equal "-l"'s bytes and be smaller than the input.

Finally, the default run must not collapse into "-l" everywhere. At least one file in the run without options must have the lossy result win. That shows the choice is a real comparison and not a switch to lossless. The file list therefore also holds hibiscus, a grey file, a turned file, a file with ICC and Adobe segments, and a Canon file, where the lossy result may win.